Today the reel strip pictures r1.bmp, r2.bmp and r3.bmp are read only from the current working directory. Starting the program from any other folder therefore fails, even when the pictures were installed next to it. On a high-density screen the strips are upscaled and look blurry. A wrong-sized or damaged picture is accepted without any check. When loading fails, the only thing reported is whether the file was missing or not a picture.

What is wanted:
- The pictures are found wherever they were installed.
- Sharp twice-size versions are used when they match.
- Pictures too small for the reel windows are rejected.
- Failure messages say which folders were searched and what exactly went wrong.

The header currently declares a single `loadStripPictures()`. It reads the three files from the working directory in order and stops at the first that cannot be read, checking neither size nor content. On failure it records `failedFile`, the absolute `directory`, and a `missing` bool. The cause of the reported problems is that the working directory is the only place searched. A second cause is that one bool cannot express permission errors, truncated rows, symbolic link loops, or a picture that is too small.

I replace `missing` with a `PictureProblem` value from a shared picture-file header, plus a `reason` string for humans. I also record `searched`, the folders looked in, so the error can list them. Folder choice is its own step. The working directory wins only when it holds all three pictures, because mixing folders could pair strips from different sets; otherwise the install folder is used. The reels show columns 1..95 and need 1680 rows, so I pin `kStripMinWidth` at 96 and `kStripMinHeight` at 1680. Larger pictures are shown as they are. Each image carries its device pixel ratio, so `deviceIndependentSize()` is the size it is shown at. An @2x picture is taken only when it truly matches its plain version. That rules out a stale, broken or wrongly sized one, and a folder standing where the file should be.

Callers change as well. The chart tool's renderPdf maps each problem to English text. The chart tool also needs `loadStripPicturesFrom` for its `--pictures` folder, defaulting to ratio 1. The timing benchmark gains `--scale` to exercise the @2x path. Tests should check that a missing file gives `Missing` and a garbled one gives `NotAPicture`. They should cover each kind of @2x candidate at ratios 1 and 2, and that a copy of the program run from elsewhere still finds the installed pictures.